The custom glossary store, and the built-in store too, carry a `matchLiteral` method whose only job is to check `match` in tests and benchmarks. That reference rule should leave the production classes and live with the test code. The pack-matching benchmark should keep comparing the literal rule against the fast path as it does today.

Right now `CustomGlossaryStore` exposes `matchLiteral`, which normalises every name again on each call and serves as the reference for `match`. Alongside it, the store keeps its own hand-built index: `keyStorage`, a `byKey` hash of views, and sorted `keySizes` used for substring lookup. I am moving that indexing into a shared `NameMatcher` and dropping `matchLiteral` from the public API. Anything that still calls it has to change, and this benchmark is one of those callers. Its `Literal` branch calls `store.matchLiteral(query)`.

I will point that branch at a free helper, `literalMatch(store, query)`, from the test support header, and pull it in with a using-declaration. That keeps the benchmark comparing the same two paths. A store method kept around only for tests would be the other choice, but it is the thing I am removing. Before I finish, I still need to check that the helper accepts a `CustomGlossaryStore` passed by reference, and that the benchmark target has the tests directory on its include path.